Every file operation (move, rename, delete) currently tries to carry custom thumbnails along with their files, even when no custom thumbnail has ever been made. In that case there is nothing to follow, yet the work still runs. The follow-up should happen only when custom thumbnails actually exist.

In runFileOperation I always install a file follower on the TFileOperations object. For every moved or deleted file it calls permanentThumbFolder() again and hands that folder to TPermanentThumbs::move or TPermanentThumbs::remove. Any failure pops a warning through mPrompter. That happens even when the thumbnail folder was never created, which is the normal state until a user makes their first custom thumbnail. The comment I'm adding also notes that a moved folder's files are not even listed, so per-file following cannot be complete for folder moves anyway. Probably TPermanentThumbs can also complain about a folder that isn't there, which would give spurious warnings.

My fix is to resolve permanentThumbFolder() once. I install the follower only if that path is non-empty and exists, and the lambda captures the resolved path instead of recomputing it on each call. The other option was to make TPermanentThumbs treat a missing folder as a no-op. That would still leave a useless callback on every file, and TPermanentThumbs is called from elsewhere, so I keep the guard at this one call site. One edge case: if the folder gets created during the operation, it won't be followed, which is acceptable because nothing could have been stored there beforehand. A test should check that an operation with no thumbnail folder gives no warnings and does no thumbnail work, and that an existing folder still gets its entries moved and removed along with their files.